A window that has a language pack attached does not follow that pack. Setting title text ids only stores the ids, so the window keeps its old title. When the user switches language, the title stays in the old language. Nothing is fired on the window, and its child components are never told about the change. Titles built from ids should show the pack's text at once, in the form "name vVERSION", and should follow every language switch. Window listeners and children need to hear about the switch. A window or child that goes away must no longer be registered with the pack.

Right now setLocalizer only stores the pointer. setTitleIds stores titleTextId_ and versionTextId_, and its comment promises that a language change can form the title again, but nothing does that. The window never registers with the Localizer, so it cannot learn of a selectLanguage call. EVENT_LANGUAGE_CHANGED and languageListeners_ exist but have no trigger tied to the pack.

I'll make the window a listener of the pack. setLocalizer removes the window from the old pack, adds it to the new one and refreshes the title. setTitleIds also refreshes the title. The refresh does nothing when there is no pack or when the title id is -1. Otherwise it builds the title from the text id, and appends " v" plus the version text unless the version id is -1. handleEvent ignores sources other than the current pack, refreshes the title, fires EVENT_LANGUAGE_CHANGED and passes the event on to languageListeners_. The destructor and resetWindow must detach from the pack, or a pooled or dead window stays in its listener list. For children, ComponentBase registers with the window's pack on attach and deregisters on detach. This needs the pack to ignore a listener it already holds. It is simpler than having the window fan the event out through the tree, and each component gets handleEvent directly. One case still needs a look: a child attached before setLocalizer is never registered, and setting a new pack does not move existing children over.

The test attaches an English/German pack and sets ids 500000 and 500010. It checks "Kairon v1.16" in both getTitle and the native window text. It adds a Box and switches to German, then expects "Kairon DE v1,16" and exactly one language event. Setting the version id to -1 should drop the suffix. Removing the box should lower the listener count by one. After the window is destroyed the count should be zero.